Record normalisers such as the todo and work-record ones copy the whole incoming object and then overwrite about a dozen or more members. The members they set get copied once and then thrown away, which is wasted work on large records. The output should stay exactly as it is now: the same member order and the same values, with less copying.

Today normalize_todo and normalize_work_record start from `json::object out = in` and then assign each derived member through `out[...]`. A member that `in` already has, for example `tags` or `note`, is deep-copied with the rest of the object and then replaced. I want a helper in the core JSON rules that builds the result in one pass. It walks `rec` in its stored order. A key that has a new value takes that value, moved in. Any other key is copied. New keys are appended afterwards in the order they were given. That order matches what assigning to a copy does: keys that already exist keep their position, and fresh keys are appended as they are assigned. Taking a span of NewMember lets each normaliser keep its flat table of names and values. NewMember turns strings and string-like values into JSON strings, so `"completed"` and `std::string` both work.

There are edge cases. `rec` can be empty, or it can contain none, some or all of the keys. The test should compare the helper against a copy with each member assigned in turn, across several stored records. It should check both the key order, through keys_of, and equality, and include non-ASCII values and nested members.